Each benchmark and soak program opens its own GLUT/GLEW window with copied start-up code, and the copies have drifted apart. Some omit the alpha channel, the viewport or the GL error clear. Every bench should start a window the same way, matching the game, so results stay comparable.

Right now this soak program calls glutInit, sets double/depth/RGB/alpha display mode, makes an 800 by 600 window titled "Lumivex soak", returns 2 if glewInit fails, and clears the GL error. It never sets a viewport. The effects bench sets one, while the framework and world benches leave out GLUT_ALPHA. The world and high-score benches also skip the glGetError call. Because the copies disagree, the benches run against slightly different GL state. I want a single inline helper in the shared bench header, taking argc, argv and a title and returning false when GLEW fails. Each main keeps its own "return 2" exit.

The helper always asks for alpha, clears the leftover error GLEW may leave behind, and sets an 800 by 600 viewport. For this soak program only the added viewport is new. The header needs the GLEW and freeglut includes, in that order so glew.h comes before the GL headers. This file also has to include the header. The high-score bench used harness::kWidth and kHeight, so I should check those are 800 by 600. A quick check is worth doing: a soak run should still return 2 when GLEW fails and start normally otherwise.